Every filter dialog that derives from TFltSupBaseForm builds its own condition codec from its kind name before passing it to the base. Each one therefore has to include the kind-codec header and repeat the same lookup. Dialogs should only give their kind name, and the codec should be resolved in one place.

Right now the TFltSupBaseForm constructor takes a const filters::ConditionCodec& and stores it in codec_. Every caller, for example this dialog for 加胆过滤, the 余数过滤 dialog, KeyValueDialog, and the mask and odd/even dialogs that take kind.kind or kind.filterName, wraps its name in filters::kindCodec(...). Because of that, each of those files includes core/filters/codecs/kind_codecs.h only for that one call. I'll change the constructor to take a std::string_view kind and run filters::kindCodec(kind) in the initializer for codec_. The include then moves into the base form's source file, and each dialog passes the bare name. The other choice is a helper the dialogs could call, but that still spreads the codec dependency across the UI files.

The stored codec should stay the same as before as long as kindCodec returns the same thing for a given name. I still need to check what kindCodec does with an unknown name. I also need to check whether codec_ is a reference or a copy, because the temporary is now created inside the base initializer. The header declaration has to change to match, and every subclass constructor must be updated. A test should build a dialog from its kind name and check that BuildCondition still produces the same codec output with the D| or K| prefix.